The spectrum-window tests read printed PDFs through a private helper that calls pdftotext and cleans its output. Other tests need the same reading of a printed page. The wanted outcome is one shared way to read a PDF's text across the test suite, so that every test reports a missing pdftotext and a slow conversion the same way.

Today, in this test file, `TexteDuPdf` looks up pdftotext with QStandardPaths. If the program is absent, it fails through ADD_FAILURE and names the poppler-utils package. Otherwise it runs pdftotext with -layout to stdout, waits up to 30000 ms, and keeps each non-blank line, simplified. The function lives in an anonymous namespace, so no other test can use it. The code elsewhere also points the same way: the trace window now builds its header through `EntetePageCourante`. That suggests header printing is being shared across windows, and their tests will want to read PDFs too. Copying the helper into each test file would let the copies drift apart.

So I move the function into a shared test-utility header, OutilsTests.h, include it here, and delete the local copy. The name and behaviour stay the same, so every call site in this file still compiles. The includes for QProcess and QStandardPaths may now be unused here, which I still need to check. The existing assertions on header, maxima and points remain the test that the move changed nothing.